A disabled button disappears whenever its skin names a disabled image that the skin does not ship, or names none at all. A disabled check box also stops showing whether it is ticked. Its text colour changes only if the layout sets one. Disabled controls should stay visible. They should look dimmed, with grey text unless the layout gives its own colour, and a check box should keep showing its tick. Buttons that vanish confuse users.

Right now `PaintStatusImage` on a disabled button calls `DrawFirst` with only `m_DisabledImage`. So an empty or undrawable disabled image means nothing is drawn, and the button vanishes. `CurrentTextColor` skips its pushed and hot overrides when disabled and falls back to `CLabelUI::CurrentTextColor()`. That gives no built-in disabled grey. The check box's `PaintStatusImage` tests `m_Enabled` only in the selected branch. A disabled, ticked box therefore draws its unticked look.

I'll add a protected `DrawDisabled(dc, enabledLook)`. It tries the layout's disabled image first, and only counts it if `DrawImageSpec` reports success, because skins often name files they don't ship. Failing that, it copies the enabled look and scales its existing `Fade` by a fixed opacity. That keeps any skin-set fade instead of overwriting it. An empty enabled look draws nothing. I'm choosing this over blending a grey overlay because a dimmed copy keeps the control's shape on any background. The check box passes its selected image when ticked, so the tick survives. Disabled text uses `m_DisabledTextColor` if its alpha is nonzero, otherwise a fixed grey that reads on light and dark images. The render test should check exact dimmed pixels for the button and the ticked, disabled check box, with a small tolerance for blend rounding.